The explicit specializations of fromRawValue in the enum header are each crammed onto one line, which does not match the formatter's output. The rest of the model, serialization code and tests carry the same drift. I want the whole codebase to match the project's formatter so formatting checks pass and diffs stay about real changes. Behaviour must not change.

Right now the header declares the primary fromRawValue template as deleted. It then declares four explicit specializations, for SourceKind, RecordingStatus, CodeAssignmentSource and CodeAssignmentStatus, each with template<> on the same line as the signature. The formatter breaks template<> onto its own line, so these lines trip the format check. This is purely layout. The specializations, their signatures and the deleted primary stay exactly as they are, as do the inline qHash overloads.

Fixing only the header would leave the matching definitions in the implementation inconsistent. So the same reflow goes into the definitions and into the enumFromJson and fromJson specializations in the JSON code. The clang-format run also refolds some tables and short function bodies, and it breaks up the long aggregate initializers and one-line switch cases in the tests. Nothing semantic moves. No test is needed beyond the existing round-trip in enumRawValues still passing and the formatter reporting no diff afterwards.